Code that needs the machine's Wine prefix cannot get it from the run's Env. The Windows version is read by passing a prefix path around, and the font check speaks of the installation's host. Code that lays out a prefix, such as the sample machines the tests build, also cannot make a symbolic link through the Env.

The Env, and any wrapper around it, should be able to:
- name the Wine prefix it maps Windows paths through, or report that there is none, as on a Windows build;
- create a symbolic link with its text taken exactly as given.

That way every filesystem and machine question goes through one object that tests can replace.

Env is the abstract interface for host file work and machine facts. It already offers folder creation, folder removal, removeTree, programFolder, fontsFolder and registryValue. It has no way to say which Wine prefix sits behind those answers. So callers such as the OS version code take a bare path and read system.reg themselves, apart from whatever Env the run made. I want them to ask the Env instead, which is why the version lookup is becoming windowsVersionOfMachine(Env&).

I am adding a pure virtual winePrefix() that returns a host path, or an empty path when there is none. The alternative is for callers to keep reading the facts or the environment variable. I reject that because it brings back the split between what the Env maps and what callers think it maps.

I am also adding createSymbolicLink(target, link) as a pure virtual. A relative target stays relative to the link's folder, nothing needs to exist at the target, and an existing name is refused rather than replaced. Building a prefix probably needs links whose targets do not exist yet, so none of this should be resolved or checked.

EnvWrapper has to forward both methods, or every wrapper breaks. Since both are pure virtual, each concrete Env also needs an implementation, probably the POSIX one and the test ones; those still need a look. I am also giving the wrapper's openHostFile a default of 0666 for permissions. Default arguments follow the static type, so I should check that this matches any default the base declares.

Tests should pin down several points:
- A mapped Env built from a config with a winePrefix gives the version from that prefix's system.reg.
- On a 64-bit prefix, the version still comes from the version key outside Wow6432Node, even when the Wow6432Node view holds other values of that key.
- A prefix that is empty, missing, damaged, cut short, or has a folder where system.reg should be, or a config with no prefix at all, all give "Failed".